The main window carries a set of public members that exist only so tests can reach inside it. There are hooks that replace running a tool and listing the optical drives, a copy of the open dialog's filter, a pointer to the banner timer, a status-text getter, and getters and setters for the closed-captions menu choice. The window's public surface should describe the window itself. Everything it asks of the machine should come from one object handed to it at construction, so tests can supply their own. The startup and settings tests should keep checking the same behaviour by reading the window's real, named parts.

Right now TForm1 is built from an owner alone. Tests fake the machine by assigning the window's own OnRunTool and OnListVolumes callbacks, usually just before DoCreate. The startup and settings tests also read Form->bannertimer, Form->OpenDialogFilter, Form->ClosedCaptions() and Form->SetClosedCaptions(). None of these exist for the program's own sake: they are test seams in the public section. I am turning them into a single system-services reference passed to the constructor and stored privately. That leaves the window's public part to describe the window.

I could keep the callbacks and only hide the other members, but that leaves two patterns for the same idea. A single services object that the window holds by reference gives tests one place to answer for tool runs, drives and the desktop. The constructor comment makes one rule explicit: the services must outlive the window. In the StartedWindow fixture I therefore declare the test services member before Form. Members are destroyed in reverse order, so the window goes first. The same ordering holds in the other fixtures that now carry their own services. MakeRecordingWindow takes the services as a parameter from its owner.

For the members that leave the public section, the test should look at what a user would see. Part<T> already finds a component by name and casts it. The banner test finds the "bannertimer" TTimer, asserts it is present, and then checks that it is enabled with an interval of 5000. The filter test finds the TskSkinOpenDialog named "oxOpenDialog1" and reads its Filter(). That is a stronger check than a cached string, because it is the filter the dialog actually uses. ClosedCaptions and SetClosedCaptions become private on the window. The fixture gets its own ClosedCaptions helper that reads the Checked state of the "cc" menu item. The closing test ticks that item directly with SetChecked(true) before FormClose.

There is one edge case in that helper. If "cc" is ever missing, it answers false, so an EXPECT_FALSE on it would pass for the wrong reason. Where the test sets the item, I keep an ASSERT_NE on the lookup so a renamed component fails loudly. The closing test calls Start() a second time, which replaces Form but reuses the same services object and assigns OnListVolumes again. That is fine, because the new window is built before the old one is destroyed, and the services object outlives both. In the scan-round test, OnRunTool moves onto the services object. Its lambda still captures Form by reference, so it sees whichever window is current.

Other callers need the same treatment. Every test that builds TForm1 needs a services object to pass in. The crop tests used StatusText() only for failure messages and can read status->ProgressText() instead. VolumeSources and VolumeRescanMs also leave the window's public section. Whatever tests pointed the volume watcher at their own files still needs a look to see how they should reach it now.

The tests should pin down unchanged behaviour through the new route. The banner timer still runs at 5000 ms and advances the banner. The filter still starts with the supported extensions and contains ";*.dvr-ms;*.tivo;". A stored closed-captions choice still comes back as a checked menu item. A ticked item is still written on close and restored on the next start. The work panel is still in front during each tool run that the services object answers for.